When the console cannot start its simulation launcher or swap manager because the system refuses a thread, it prints "Generic failure" before the specific explanation. That extra line adds nothing and hides the real cause. The console should print only the specific message.

Right now, a console whose launcher or swap thread cannot be created refuses the run and prints two lines. The first is a bare "Generic failure". The second is the useful one, for example "the simulation launcher could not be started: the system refused it a thread". The generic line probably comes from a catch-all error path that prints its own label before the detailed message. I want the specific sentence to be the whole output. The fix belongs where that prefix gets printed for these thread-start failures. I would rather suppress it there than strip it afterwards. That code still needs a look, because other failure kinds may rely on the same label and should keep it.

The robustness test covers three cases, each selected by an environment variable. The launcher failure appears both with and without swapping, and the swap-thread failure appears with swapping. Each expected output should become exactly the one specific line with its trailing newline. That way the test fails if the generic line ever returns, and it still checks that the refusal message names the correct component.